A connection opened ahead of time can sit idle long enough for the server to drop it. When Take hands such a socket over, the request made on it fails. Take should refuse a connection the server has already closed, or one that has data waiting on it.

Today Take on Windows waits with WSAPoll for the connect to finish and checks SO_ERROR. If both look clean, it switches the socket to blocking and hands it over. A connection can pass these checks and still be dead. The server may have sent a FIN or an error body while the socket sat idle. The HTTP client now passes such a socket to libcurl as already connected, so a dead one becomes a failed registration rather than a fresh connect. The fix is one more zero-timeout poll for readability before the socket is handed over. Nothing should have arrived on an unused connection, so any result other than zero, whether readable data, hangup or error, means kNoSocket, and the caller probably falls back to a normal connect.

I use POLLRDNORM here because WSAPoll wants it, while the POSIX build uses POLLIN. I keep the two checks alike. The poll comes before the FIONBIO change, though with a zero timeout it cannot block either way. A test should close the server side before Take and expect kNoSocket, and should expect a live socket when the peer stays silent.